The file-system tests can only mount a tmpfs today, and tmpfs is case-sensitive. Behaviour that depends on a case-insensitive file system cannot be tested: renaming that differs only in case, no-replace renames, and file systems without hard links. The tests need a real vfat mount that works on machines with kernel vfat and loop devices, and also on machines without them. When neither is available, the tests should skip with a clear reason.

ScopedMount has a single factory today, MountTmpfs. It fills in whyNot and returns null when it cannot mount. The new FileSystem code has paths that tmpfs never takes. One is RenameNoReplace falling back from renameat2 to link, and from link to lstat plus rename, which happens on FAT through FUSE. Another is ASCII case matching. So I want a second factory that mounts a vfat image in a directory the mount owns. It returns null with a reason on failure, the same way, so tests can skip. The image must not live inside the mount point. I put it in a separate TempDir held in a new imageDir_ member, and that member needs adding to the header.

I create the file, size it with ftruncate to the requested bytes, and format it with mkfs.vfat. There is no mkfs library call to use, so shelling out through std::system is the simplest way, with all output sent to /dev/null. I try the kernel first with "mount -o loop". If that fails I try "fusefat -o rw+", which is how the no-hard-link FUSE path gets exercised. The two whyNot messages keep "mkfs.vfat is missing" separate from "nothing can mount it". Teardown probably still needs a check that the destructor unmounts a FUSE mount as well as a loop mount. Tests should confirm that a case-only lookup finds the file and that a no-replace rename refuses an existing target on this mount.